Files saved with a UTF-8 byte order mark trip up the line reader, because the mark sticks to the first line. Comment lines are thrown away unseen, so names lines such as "# variables:" and "# factors:" in a coefficients file cannot be read. Both should work.

Today LineCursor::next loops over next_physical and drops every line that is_comment_line flags. take_block also counts only the non-comment lines and never reports the others. Nothing in the cursor strips a leading UTF-8 byte order mark, so the first line carries those three bytes. That can make a "#" comment or a first number unreadable. I'll give the cursor an optional observer that receives each comment line it passes, in order, from both next and take_block. That way the coefficients reader can collect the names lines. Those lines can also be met while the matrix rows are parsed on the pool, so the caller records the first fault and only reports it after the reading, rather than ending the run from inside the callback.

For the mark, I'll add skip_bom_and_peek, to be called right after start. It fills the buffer and, when at is still 0, moves at past utf8_bom_length. It then fills again, because the mark may be the entire first buffer or the entire file. It returns the first byte, or -1 if the input is empty. To do this, utf8_bom_length has to move out of the table header into this one. Tests should cover a file that is only the mark, a mark followed by a comment line, and that the observer sees the comment lines from both the line path and the block path.